The shared GUI toolkit state is declared under the name `g_toolkit`. That Hungarian-style `g_` prefix does not match how other process-wide state in the codebase is being named; the theme table, for example, is becoming `LoadedThemeApi`. I want this global to follow the same plain, descriptive naming so that readers stop tripping over two styles side by side. The change is purely cosmetic: the fonts, the STATIC brush and the edit-control subclass list must behave exactly as before, and the window tests must keep checking that state.

Today `GuiToolkitState g_toolkit` is defined once and exported through an `extern` in the header. It holds `normalFont`, `ownsFont`, the `subclasses` list and `staticBrush`. Readers of it include `InitGuiToolkit`, `ReleaseGuiToolkit`, `FindSubclass`, `SubclassDispatcher`, `SubclassControl`, `CreateControlWindow`, `StaticBrush`, `ControlFallbackFont` and the caption-bar painter. Nothing about its behaviour is wrong. The problem is only its name, which sits beside a theme global that is moving to a descriptive name like `LoadedThemeApi`. I'll call it `GuiToolkit`, which pairs naturally with the `GuiToolkitState` type and the `InitGuiToolkit` and `ReleaseGuiToolkit` functions.

I considered adding a forwarding alias or an accessor function so both names keep working. That would leave the inconsistency in place, and since this is one global with a handful of users, a straight rename is cleaner. It is a mechanical rename of the definition, the `extern` declaration and every use. No logic changes: the ownership rule for the font, the brush renewal in `StaticBrush`, and removing a subclass entry on `WM_DESTROY` all stay as they are. Other source files that touch the old name will fail to link or compile until they are updated, so the build itself will find any stragglers. I should still grep the project for `g_toolkit` to catch any references in comments.

In the window test fixture, the teardown check that the subclass list is empty must use the new name. So must the `OnlyExactlyEditIsHooked` assertions, which expect exactly one entry whose control is the `upper` edit, and the check after `WM_SYSCOLORCHANGE` that the static brush colour equals `GetSysColor(COLOR_WINDOW)`. These tests keep pinning down the same behaviour; they only need to compile against the new identifier.